The single-frame onion drawing duplicates what the multi-frame onion drawing already does, and the code that draws frame 1 straight from its slot is copied between opening a file and changing the view. Drop the redundant entry point and remove the duplicated first-frame drawing, with the canvas looking the same as now.

The header declares two onion helpers. drawOnionFrame draws one frame's lit path in OnionTint on black. drawOnionFrames draws up to `before` and `after` frames around `current`, fading with distance. The only caller I know of for the single-frame version is the redraw benchmark. That benchmark can ask drawOnionFrames for frame 1 under frame 2 (current 2, total 2, one before, none after), so I am removing drawOnionFrame and its definition. I am folding its doc comment into the plural one, including the point that a slot that cannot be read draws nothing. Probably the tint for frame 1 then comes from the distance-1 tint rather than OnionTint itself, which is fine for a timing benchmark.

Separately, openFile and showView each build a SlotFile, a scratch buffer and a markerless PathStyle to draw frame 1. I'm moving that into a private Editor helper that uses the canvas's current viewport scale and returns the point count. openFile needs that count for its points label. showView only calls the helper after the view change, and I still need to check that the canvas already carries the new viewport there. Its SlotDrawing include can go.